Reading an RFC 3339 time out of a JSON document is written out by hand in several places: the sync state's lastSyncTime, an order's created_at, the upload state's lastUploadTime. The copies have already drifted apart. The upload state's error message leaves out the actual value. All of them should read times the same way, with the same error messages.

Today LoadSyncState reads lastSyncTime through JsonFields::Custom with an inline lambda. The lambda checks that the value is a string, runs ParseRfc3339 on it, reports the parse error's message, and stores the result in state.LastSyncTime. DecodeOrder carries a copy of this lambda, and so does OrderUploadService::loadState. The copy in loadState already differs: it returns "expected a time" and omits DescribeJsonValue. I don't want a fourth copy. I want one typed reader on JsonFields, next to String, Int64 and Bool. It will take the key and a TimePoint reference and wrap Custom, so the "where.key: problem" prefix and the handling of a missing key stay exactly what Custom already does. I'll declare it in the JSON header, and that header will now include time_format.h.

In this file the lambda becomes a single call. The <cerrno> include looks unused here, so I'll drop it. That needs a quick build to confirm nothing else relied on it. Tests should pin a few cases. A valid RFC 3339 string fills LastSyncTime. A non-string value reports "expected a time, got …" under the sync state key. An unparseable string surfaces ParseRfc3339's own message. The upload state's wrong-type message will now include the value description, so any test that expects the old wording needs updating.